A run cannot be ended early today. Once files are dropped, the driver works through every one of them. A front end that gets a signal, such as an interrupt in a command-line tool, can only abandon the run by destroying the driver. The run should instead stop cleanly between two files: the file in progress keeps its row, deferred folder syncs are done, and the end is published as usual. Separately, each result row should record whether its file ran in Dry Run mode. The switch can change mid-run, so a row must not silently assume one mode for all files.

At present the per-file operation returns a bare ProcessingResult, and runBatch posts batches until the queue is empty. A run ends early only when the driver is destroyed, which sets abandoned and returns without publishing anything. closeScope calls syncPendingFolders and discards what it returns. The header states plainly that a run cannot be cancelled. The test fixture's lambda returns outcome::AlreadyCorrect{} for every file but throws.heic, which throws, and nothing in a row says which Dry Run mode the file ran in.

For the mode, I want the per-file operation to report it together with the outcome. The alternative would be for the driver or the row to read the settings itself, which is wrong because the switch can change between files. MediaFileProcessor will take one snapshot of the settings per file. The mode that snapshot holds is the one to carry up, so ProcessFile now returns a FileOutcome pairing the result with that dryRun flag. When the per-file operation throws, processOneFile turns the exception into a failed row marked dry-run true: nothing was written, so the row should not claim a write.

For stopping, a stopWhen condition checked before each file in runBatch is the simplest point where the run is consistent. The previous file has its row and nothing is half-done. When the condition answers true, the run goes through the same ending as after the last file. I am factoring that ending into an endRun helper that closes the scope, clears isProcessing and currentFile, and publishes the state change. Reusing the abandon path would be wrong here: it skips the publication and leaves the window stuck in "processing". Since endRun now also owns the scope closing, I am letting closeScope return the failed folder syncs so the observer can be told about each one before the end is published.

Edge cases. If the condition is already true before the first file, the run ends with zero processed and totalCount unchanged. processedCount stays below totalCount on a stopped run, and I am documenting that instead of adjusting it. The condition runs on the executor's thread, so a signal handler should only set a flag that the condition reads. No further batch is posted after a stop, because runBatch returns right after endRun.

In this test file, the fixture lambda and the publish-only test's lambda must return FileOutcome. I am having the fixture lambda report dryRun as false only for "written.heic" so that rows can be told apart.

The tests should pin down three things. First, in a run of written, throws and c, the throwing file's row is Failed "out of luck" and dry-run, the written one is not dry-run, and c is dry-run; a later drop is still accepted. Second, with stopWhen true once one call has been made, a single runNext of a three-file run leaves no pieces queued, RunScope::current() at 0 and totalCount 3, and the recorder sees exactly "state 1 0", "row 1", "state 0 1". That shows one row was published and the end was published after it.